Property identifiers are defined twice: the contact importer keeps its own tag and LID tables, and the messaging store keeps another. Both lists drift apart, and the short local names do not match the MS-OXPROPS names people look up. I want one shared catalogue of MAPI properties under their canonical names, used by the importer, the store and all their tests. Separately, the importer stamps every contact with its own creation time. The store should set PidTagCreationTime when it writes each message, so an imported contact should reach the store without one.

The import tests currently read properties through local constants such as tag::kDisplayName, tag::kBusinessTelephoneNumber, tag::kMessageClass and lid::kEmail1EmailAddress, passed to the tagText and namedText helpers. The messaging tests do the same with prop::kRecordKey, prop::kValidFolderMask and similar constants, plus loose kPsetidAddress/kLidFileUnder pairs for name lookups. That gives two vocabularies for the same MAPI properties. A named property is also spread over a set GUID and a LID that callers must pair by hand. The contact item test's addressId shows this: it takes a bare lid and assumes PSETID_Address.

I am moving everything to a single catalogue named after the specification. Plain tags carry their id, and named properties carry their set together with a LID or a string name. This way a named property can no longer be paired with the wrong set. Code that needs only the raw 16-bit id, like textOf or PropertyMap::at in the store tests, takes the entry's id field. The contact-side helpers (tagText, namedText, namedValue, and probably tagValue) should accept catalogue entries directly, so this test file reads mapi::PidTagDisplayName and mapi::PidLidEmail1EmailAddress with no unwrapping. I prefer that to keeping the old constants as aliases of the catalogue: aliases would preserve the two vocabularies I am trying to remove. The old contact/property_ids.h include gives way to the catalogue header wherever it is used.

The creation time is a behavioural change, not a rename. Today OneItemPerCardInFileOrder checks that every item carries tagValue<FileTime>(tag::kCreationTime) equal to kImportTime, so the importer writes the time itself. Every other message the store writes would need the same stamp. The store is the single place that knows when an item is actually written, so it should own the stamp. The importer stops setting PidTagCreationTime. The assertion flips to requiring that the property is absent on all three cards, with a comment pointing to the messaging_message_test coverage for the stamping. Whether fixedOptions still needs an import time for anything else needs a look, and removing it belongs to that decision. The third card, which lacks END:VCARD, must still keep its parser warning and its "without a year" warning. Its missing creation time must not be reported as a problem.

Elsewhere, the robustness test switches from properties.get<Binary>(tagKey(...)) to a valueOf helper that returns an optional. Its null check becomes a truthiness check. addressId now takes a whole named-property entry, and the NameToIdMap assertions use the catalogue's set/lid and set/name pairs. The corpus loop over every file keeps its checks unchanged: message class "IPM.Contact", a non-empty display name or a warning, and a display-name property that is always present. Only the identifiers change.

The tests should pin down that lookups through the catalogue find the same values the old constants did: display names, the business phone number, Email1 and FileUnder through the name map, and the photo attachment bytes. The importer must no longer produce PidTagCreationTime on any item, while the store's own tests confirm that it adds one when it writes each message.